The window, the command line and the Python package start from different minerals. Today a command-line run without --model crystallises only olivine, while the window starts with olivine, plagioclase and clinopyroxene. Every face should start from the same three default minerals, so that a plain run of a tholeiite gives the same crystallisation wherever it starts.

Right now ApplyMainJobSettings picks the window's minerals through a local ChooseByName helper. It sets olivine to "Ford et al. 1983" and plagioclase and clinopyroxene to "Ariskin et al. 1993". The CLI environment never does this, so it leaves olivine as the only mineral with a model. The cause is that the choice lives only in the UI file. I am moving it into a shared ApplyDefaultMinerals in settings/mineral_sets.h, rather than copying ChooseByName into the CLI. The window calls it from ApplyMainJobSettings, and TCliEnvironment calls it at startup. The header comment then points to mineral_sets.h as the place that defines the defaults. It no longer describes the change as being about the window alone. The output settings (every 5 %, stop at 50 %) stay in ApplyMainJobSettings.

Several other places need updating. The run command's help text and the MissingMineralsHint example should reflect the new defaults. Tests that assumed olivine alone now need "--model plagioclase=none --model clinopyroxene=none". A test should check four things. A bare run lists the three default models and exits 0. The olivine-only options list just olivine and end early with status 3. --minerals basalt gives its own preset. Finally, "defaults" should show the plagioclase choice.